The animation editor can only cut, copy and paste a row's frame name, so a row's pause, transition, URL and sound are lost on the way. Rows cannot be dragged into a new order, and there is no undo. Whole rows should travel intact, reorder by drag and drop, and be undoable. The modified flag should clear whenever undo returns to the saved state.

Today this class only forwards the text-based list operations of Animation: add, paste by name, copy and cut of the selected name, setProperties, reset and replaceAll. An undo history needs to put back exactly the rows it took out, properties included, and drag and drop needs to move a block of rows. Rebuilding the list through replaceAll would work, but it drops the selection. I would rather forward to Animation's new insertRows, removeRows and moveRows and the ImageEntry paste, so the selection rules stay in one place. Those rules are that the selection follows its image, that removing the selected row clears it, and that a move into or just after its own block does nothing.

The modified flag is set from inside the class. With undo, "unchanged" should mean the history stands at its saved step, so I expose a followSavedState that sets the flag to the opposite of that. Probably each new method should still emit the selection-changed signal when the row changes, and the same goes for the modified signal. Tests should pin down where the selection ends up after moves in both directions, removing every row, and the flag clearing after undoing back to the saved step.